Once a CNuMailMessage has been freed, or has been assigned from a freed one, calling its date accessors dereferences a null message and crashes. Reading the received date should give nothing, as for an empty message. Setting it should start a fresh message, in line with the other accessors.

SetDateReceived deletes m_pMessage->lpszDateReceived and allocates a new 17-byte buffer. GetDateReceived builds a CString straight from m_pMessage->lpszDateReceived. Both assume m_pMessage is never null. After Free it is null, so either call crashes. The other setters and getters of CNuMailMessage are getting the same treatment. Setters go through Editable(), which creates a MapiMessage when there is none. Getters return an empty result when the pointer is null. The date accessors should follow that pattern instead of growing their own null handling.

So the setter takes a reference from Editable() and works through it. I also clear lpszDateReceived to null after the delete[] and before the new, so a throwing allocation cannot leave a dangling pointer behind. The getter passes null to the CString when there is no message, which gives empty text, the same as a null date field. A test should check that a freed message returns 0 from GetDateReceived. It should also check that setting a date on a freed message makes GetMessage() non-null and stores "2002/04/06 08:10".